A window can be reported as settled too soon. This happens when an earlier window was destroyed and a new one was created at the same memory address. The new window inherits the old window's record of where its frame was and how long it has stayed there. It should always start out unsettled and wait out its own quiet period first.

The `settled` function keeps a `lastSeen` map keyed by the raw `QWidget` pointer. Each entry holds the last frame geometry and a timer that started when that frame was first seen. An entry restarts only when the frame differs or the timer is invalid. If a window is destroyed and a new one is allocated at the same address, the new window looks up the old entry. When its frame happens to match, it inherits the elapsed time and can be judged settled before the window manager has answered it.

I'm storing a `QPointer` to the window in each entry. A `QPointer` becomes null once its widget is destroyed. A mismatch with `&window` then means the entry belongs to a window that is gone, and I treat it as new by resetting the pointer, frame and timer. I'm not pruning the map on destruction through a signal, because this check is simpler and stays local. A test should destroy a window, create another at the same address with the same geometry, and expect the first call to return false.